The test host cannot serve a Windows build of the plug-in. On Windows the plug-in does not offer timer-support; it times itself and drives its windows on the message loop of the host's main thread. The host never runs that loop, so those timers never tick under test. The host needs a main-thread way to let them run for a while, so the timer tests behave the same on Linux and Windows.

Today the Host can only drive plug-in timers that were registered through its own timer-support, through PumpTimers or FireAllTimers. A Windows plug-in registers nothing there, so FireAllTimers fires nothing and its 20 ms tick never happens. I'll add a main-thread method on Host that runs the message loop for a given duration. On Windows it drains every pending message with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1 ms, and repeats until the steady-clock deadline passes. It is a do/while, so at least one pass runs even for a zero duration. Elsewhere it only sleeps. I'd rather pump without waiting than block in GetMessage, so a test always knows when the call returns. The windows.h include gets WIN32_LEAN_AND_MEAN, unless it is already defined.

The tests choose between FireAllTimers and this loop depending on the platform. I'll run the loop for 30 ms, a bit more than one 20 ms period. A Windows test should check that the plug-in's tick actually happened while the loop ran, and that it raised no thread violations.